When a mining run fails on its own, for example because of a bad host or a service that keeps refusing, the status bar still reports that mining is done while an error dialog appears. The status bar should say the run stopped, so users do not think the walk completed.

In takeMiningProgress, after clearing the running state and refreshing rows, the status bar shows texts::kMiningStopped only when progress.stopped or progress.gaveUp is set, and otherwise shows kMiningDone. Right after that, a non-empty progress.message triggers showError. So a run that ended on an error, with neither flag set, shows "done" next to an error dialog. The two messages contradict each other, and the status bar claims a full walk that never happened.

The smallest fix is to count a non-empty progress.message as an early end too. I combine the three conditions into one endedEarly boolean and add a short comment about what it covers. I am not adding a third status text, because the error dialog already gives the detail. I am assuming message is only set on failure. If it can also carry a message on success, that assumption needs a check where message gets filled. A test should cover four cases: message set with both flags false shows kMiningStopped, and showError is still called; a clean run shows kMiningDone; and stopped alone and gaveUp alone each still show kMiningStopped.